The comments in Search::hearInput speak of a literal "quit" line, but the search acts on the kind of request that the listener's rule reads from a line, not on its exact text. The comments should describe a request to quit, so readers are not misled.

hearInput reads each queued line through the listener's rule, oldest first, and gets a Request back. Lines that ask nothing of the search stay queued. Lines the search acts on are taken out, except a request to quit and the end of the input, which the command loop must also see. Reading stops at the first line that ends the search, which sets ending and breaks. Otherwise linesPassed is incremented for a quit sitting behind a job that runs to its end. Both the header comment and that inline note call this "a \"quit\"", as if a single spelling mattered. The code only compares the Request value, so the accurate wording is "a request to quit". That is probably more than one spelling, though I should check the listener's rule.

This is wording only. Control flow, the ending variable and the linesPassed count stay as they are. I reflow the header comment to fit the new phrase and leave identifiers alone. No new test is needed. Existing tests of quit handling behind a running job should pass unchanged. Other comments that name a literal "quit" still need a look.